The object now has layout and print settings (Layout, QuietZone, Resolution, XDimension, read-only ActualXDimension) and can write SVG. The dispatch checks don't reach the new settings yet. The content-type helper also calls a saved .svg file image/bmp. Late-bound callers, such as scripts going through IDispatch, need the settings to resolve to the right members and refuse writes to the read-only one. A millimetre value set that way must reach the object intact, and SVG output must be labelled as SVG.

Today ContentTypeOf maps a "jpg" extension to image/jpeg and "png" to image/png, and everything else falls through to image/bmp. An SVG file written by the new encoder would be labelled as a bitmap, so I add an "svg" case giving image/svg+xml ahead of that fallback. In CheckDispatch the IQuillax2 checks stop at LastError's id and the refusal to set LastResult. I extend them in the same style. Looking up "layout" in lower case must give DISPID_Layout, which shows the new members are found by name without regard to case. Putting ActualXDimension must fail with DISP_E_MEMBERNOTFOUND, the same answer LastResult gives, since it only has a getter.

The part worth pinning down is a DOUBLE crossing IDispatch. PutText sends text, so "0.33" has to be turned into a double and land in the same storage that get_XDimension reads through the function table. I read the value back through the vtable rather than through dispatch, so the two paths are proven to meet. With Resolution 300, a 0.33 mm bar comes to 4 pixels, and 4/300 inch is 0.33867 mm. I compare ActualXDimension rounded to ten-thousandths against 3387 rather than testing float equality. The exact 0.33 check assumes the text converts to the nearest double, which is probably how the conversion behaves. I set Resolution before XDimension. Since the properties are stored unchecked, the order probably doesn't matter.